When several rule sets classify a table as a bag, each rule set currently casts one vote for its class. That throws away how strongly each rule set backs each class. Users want the bag to be able to weigh the rule sets' supports. They also want a way to choose between that and the plain majority vote, so that bagged results can reflect confidence and not just counts.

Today ClassifyTableByBag classifies the table with each rule file, then Vote gathers each rule set's verdict per example and calls VoteOfRuleSets. Each rule set counts one vote, or none when it leaves the example unclassified. The per-class supports behind a verdict are never looked at. I want a scheme choice carried into this function. It goes in as a trailing defaulted parameter after partial, so existing callers keep compiling. It is also stored on BagClassification, so Vote and later reports can see which scheme ran. The default is soft. That means callers that rely on the default will now get soft voting and not majority, which is worth pointing out.

For soft voting, each TableClassification has to keep its per-example supports, so I set keepSupports only when soft is chosen. Vote then passes those supports to SoftVoteOfRuleSets. The classify program needs a --bag-vote option, the series runner needs a setter, and the JSON report needs a bag_vote entry. A test should check that soft and majority can give different winners on the same example. It should also check that ties still go to the class listed first, and that rule sets leaving an example unclassified add nothing.